Settings are written from several places: the startup write of the installation identifier, sign-in and sign-out, and the alerts watcher's records of the welcome, announced releases and relays from the site. Only some of these writes are finished at exit, so others can be cut off. When the configuration folder cannot be used, the run falls back to a private folder, which stays behind after exit with a session token possibly in it. A settings file belonging to another account is reported as merely unreadable. Every settings write should be waited for at exit, and the private folder removed.

Today setup_state writes the installation identifier straight through update_settings. SharedState::save_settings does the same over config_dir with file_hooks, and the alerts task's change_settings also calls update_settings directly. The only thing the exit finishes is the ExitJobs member settings_writes, which covers the writes handed to other threads. A write from the watcher or from save_settings can still be under way when the program quits. When settings.json cannot be read, the warning always says "cannot be read", even when the read reports the file as foreign.

I want a single writer object that every settings write goes through, and that the exit can wait on. Each caller passes a short name for its change ("sign-in", "the installation identifier", "relays from the site") so the exit's log can say what it is waiting for. setup_state builds the writer over state_dir and options.file_hooks, uses it for the installation identifier, and hands it to SharedState through SharedStateInit. If no writer is passed in, SharedState makes its own over config_dir. That keeps other constructions of the state working. I could instead add every write to the existing ExitJobs, but that means each caller has to remember to register. A writer that owns the path puts the waiting in one place, and settings_writes then goes away.

The same init also carries run_only_dir, taken from the stateless flag setup_state probably already has. A new remove_run_only_state deletes config_dir with remove_all, and only when that flag is set, since only a folder this run made may be removed. Where the exit calls it, after the writer has drained, still needs a look. The warning should say "is not used" when read.foreign is set. Likewise read_session_token should go through read_state_file and warn about, and not use, a session file that belongs to another account.

Tests should pin down the following. The installation identifier, save_settings and the alerts writes all reach settings.json through the writer. The foreign-file warning uses its own wording and leaves telemetry off. remove_run_only_state does nothing unless run_only_dir is set. A foreign session file yields no token.